When a signature block fails to parse in the text, link or signature part, the reported stop names the length field even when the length was read fine and the content itself is what's wrong. Diagnostics should point at the field that actually failed. Separately, the byte cursor and builder helpers are parsing utilities filed under crypto, and they belong with the format code.

Today ParseSignatureBlockStop calls ReadFieldOrStop three times, once each for text, link and signature. Each call gets a single BlockField (TextLength, LinkLength or SignatureLength) plus three reason codes. The reasons already tell a truncated length prefix (TextLengthTruncated) apart from a bad body (TextInvalid, passed twice, probably once for exceeding kMaxBlockTextLength and once for running past the end). But the stop can only carry the one field it was handed. So a body problem is probably reported against the length field. I'll give ReadFieldOrStop a second field argument for the content (Text, Link, Signature), placed right after the length field. The helper can then tag each outcome itself. I could instead derive the field from the reason code inside the helper, but that ties the two enums together quietly. Passing both fields keeps each call site explicit.

ReadFieldOrStop's signature changes, so any other callers need updating too. The byte cursor header moves from crypto to format, and the byte builder moves the same way. That means includes elsewhere, including writer code, change with it. Some files may now only need the parse-stop header. Tests should pin, for each of the three fields, which field and reason the stop reports in each case: a truncated 4-byte length prefix, a length over its maximum, and a body shorter than its declared length.